Tests have no way to make the memory manager fail on purpose, so callers' out-of-memory paths (null from NewHandle or NewPtr, MemError() returning memFullErr) are never exercised. Tests need a scoped, per-thread way to make handle and/or pointer allocation fail as if memory were exhausted.

Today makeHandle only returns null with memFullErr when the nothrow new of the HandleRecord fails, and makePtr only does so when malloc or calloc fails. A test cannot bring that about on demand. I'll keep a thread_local bitmask next to t_memError. When the bit for a kind of block is set, the allocation is treated exactly as a failed one and goes through the existing memFullErr branch, so the error behaviour stays the same as a real failure. I'm choosing an RAII scope object over a global setter because it cannot be left switched on by a test that fails early. It saves the previous mask and restores it on destruction, which makes nesting work. Copying is deleted so the restore happens only once.

PtrToHand creates its handle through NewHandle, so it probably follows along, but I need to check that. The test should pin down several things. A pointers-only scope refuses NewPtrClear while NewHandle still succeeds. A nested handles scope makes NewHandleClear and PtrToHand fail with memFullErr and leaves the output handle null. Handles work again once the inner scope ends, and pointers work once the outer scope ends.